Backup copies are always written as plain zip files, so anyone who gets hold of one can read the data inside. We want an optional passphrase that writes the copy encrypted, and restoring should accept that passphrase. Failures are also poorly reported today. The user only sees the archive library's raw English text, or a bare "unknown archive error". Messages should name the file and give a Polish cause. That cause should say whether the file is not a copy at all, is damaged, needs a passphrase, got a wrong one, or cannot be read because of its permissions.

Right now both the writer, ZapisZip, and the reader, OdczytZip, expose a blad() method that returns a QString. That string is whatever archive_error_string gives back, or a fixed "Nieznany błąd archiwum." when the library has nothing to say. The callers only get that string. They cannot tell a bad format from a missing file, and they have nothing Polish to show the user. Encryption has no support at all. The writer sets deflate, UTF-8 names and one byte in the last block, and nothing else.

For writing, I'll give otworz an optional passphrase. When it is empty, the archive comes out exactly as before. When it is not empty, I set the zip "encryption" option to aes256 and pass the passphrase before the file is opened, and a failure there makes otworz return false. On the reading side, the passphrase has to reach the library before opening, so I add ustawHaslo. It ignores an empty string, and otherwise adds the passphrase and records that one was given. The header comment should mention that entry names and times stay readable without the passphrase. The restore code and the callers that make copies will have to pass the passphrase through, and that still needs checking in those files.

The real work is in classifying errors. Instead of a string, blad(plik, co) should return a Wynik file error. Its cause text is Polish, with `co` placed in front when it is given, and the library's own text is kept as a detail. archive_errno is the useful signal. For an unrecognised format the library uses EILSEQ. A positive errno is a normal system error, so I can hand it to the existing przyczynaKodu. For a failed read with EACCES or EPERM I go further. I stat the file and name its owner, group and octal mode, with numeric ids when the names can't be resolved, because that is exactly what someone restoring as the wrong user needs to see. Passphrase faults are the awkward case. The library reports them only through the text, with errno left at -1. So I check the text for "passphrase" or "Authentication code". I only trust that match when an encrypted entry has actually been seen, and I distinguish a missing passphrase from a wrong one by whether ustawHaslo supplied one. Anything left over is "damaged" when reading and the generic cause when writing.

To know whether an encrypted entry has been met, nastepny records archive_entry_is_encrypted both in the header, as a new zaszyfrowany field, and in a sticky member flag. bladHasla() becomes public so that restore can ask the passphrase question directly, for example to prompt again, without parsing messages.

The Polish cause strings go into a small przyczynyArchiwum namespace declared in the header. That way tests and the UI compare against the same text instead of copying literals.

There are some edge cases. The text match is fragile across library versions, which is why it also needs the encrypted-entry flag and the -1 code. stat can fail, and then the permission message falls back to the plain errno cause. Writing never reports a passphrase problem. For tests, I'd cover these cases: an encrypted copy round-trips with the correct passphrase. Opening it with no passphrase gives potrzebneHaslo, and a wrong one gives zleHaslo, and bladHasla is true in both. A non-zip file gives nieznanyFormat. A truncated archive gives uszkodzone. An unreadable file, when run as a non-root user, mentions the permissions.